Every command the main window sends is judged by the same ritual repeated by hand: reset the error counter, send, then check for a refused send or a counted error. The page files also copy the "first character of an edit, repeated" code. Each copy risks a forgotten reset or a wrong comparison. One shared form is wanted, with the behaviour unchanged.

Today each page repeats the same steps. Button7Click, Button12Click and Button13Click each set ErrorCount to 0, call a Printer wrapper and test `sent < 0 || ErrorCount > 0`. The reports page keeps a local Failed helper for this test. The information page uses InfoReceived, which judges the result and also handles the failure. ShowOnDisplay uses the inverted form `sent >= 0 && ErrorCount == 0`. Because the reset sits apart from the call, a missed reset or a flipped comparison would silently keep the verdict of an earlier command. The rule belongs on TForm1, since ErrorCount lives there. I'll add a template member that takes the send as a lambda, so it can reset the counter before it calls. Passing the already-computed int, as InfoReceived does, can't do that, because the send would run before the reset.

InfoReceived becomes InfoFailed, which only reports the failure, and the page returns through it after the first failed command. The Edit3 and Edit4 code moves into a static FirstCharacterRepeated. It throws std::out_of_range with the caller's message when the edit is empty, and otherwise converts the first character to Windows-1251 and repeats it. Those files then drop their `<stdexcept>` include, and the main file gains it along with Cp1251.h. Tests should pin down three things. A refused send and an error counted in the reply both count as failures. A leftover ErrorCount from an earlier command does not leak into the next verdict. An empty edit still raises the same exception text as before.